Test helpers can only build a fresh analysis table that already holds a chain. Tests also need to put a chain into a table they already have, or to swap the chain in one, and no helper does that today. The wanted outcome is helpers for both cases. Whole-table construction should read naturally at call sites, for example `const ChainTable table(...)`.

Today chainTable builds a 38 by 8 TextGrid and writes each space-separated card into row 1, columns 1 to 36. It then returns the grid by value, so call sites read `const TextGrid table = chainTable(...)`. The filling logic is tied to building a new grid. That means a test holding an existing table, such as one already wired into some state, cannot reuse it. I want to split the filling into putChain(TextGrid&, text). It should first clear row 1, columns 1 to 36 with clearRange, so that a shorter chain leaves no stale cards from an earlier one. Chains longer than 36 cards are still cut off, and empty pieces are still skipped.

For the construction case I prefer a small ChainTable struct that derives from TextGrid. A free function would keep the copy-returning style. The struct can be declared and passed directly, matching HexagramTableWithMarks. Every chainTable caller in the compass and drawing tests has to switch over. Tests should check that putChain overwrites cards and clears cells a shorter chain no longer covers.